Several of the logger's unit tests each spell out on their own how a rotated backup file is named: the log's name, an underscore, the backup number, then ".Bak". The fault-injection tests, the rotation tests and the hostile-rotation tests each carry their own copy, some as a member, some as a lambda, some as a free function. If the naming rule changes, or one copy drifts, tests could start checking the wrong paths without anyone noticing. The test suite should state the backup-naming rule in one shared place, and every test should use that.

In this fault test file, `Context` has a `Backup(int n)` member that builds `m_Dir.File("app.log_" + n + ".Bak")`. `RemoveWhileOpen` calls it to check that no backup 1 appears. `BackupRenameFails` calls it to create backup 2, to make backup 1 a directory and later remove it, and to confirm backup 2 keeps "second". The main test calls it to compare `Backup(c.m_iInto)` with the rotated content. Other test files have their own versions: a lambda over `size_t` in the rotate test, and a free `Backup(dir, log, n)` in the hostile test. That is three spellings of one rule.

The shared test header already owns `TempDir`, so I'm putting the rule there as a `TempDir::Backup(int n, std::string const& name = "app.log")` built on `File`. A free helper in the header would work too. A member reads naturally as `dir.Backup(2)`, though, and it matches how tests already ask the directory for `File(...)`. The default name covers nearly every caller. The hostile test still needs the name parameter for its longest-name and "sub/app.log" logs. The argument is an `int`, so the rotate test's loops move from `size_t` to `int`, which also removes a signed/unsigned mismatch at the call.

In this file, the `Context::Backup` member goes away. Each call becomes `c.m_Dir.Backup(n)`, including the `mkdir`/`rmdir` pair on backup 1 and the `m_iInto` lookup. This only works because `Context`'s log is named "app.log", the helper's default. That holds today, but I should check that the log name used in `Context` really is "app.log" and not something else. While editing the header I'm also moving a few small helpers inline, such as `Exists`, `CapturedSyslog` and `ProbeLogger`'s constructor and settings hook. Their out-of-line definitions in the shared test source probably need to be deleted to avoid duplicate definitions, and that file needs a look.

No test behaviour should change. Each check should still look at exactly the same paths, because the new helper builds the same string the old helpers did. The proof will be that the fault, rotate and hostile suites pass unchanged. One detail matters: `Exists(dir.Backup(0))` must still resolve to "app.log_0.Bak" so that the check that backup 0 is never created stays meaningful.